While an optimization run is going, the order grid in the optimize form repaints often, and a noticeable share of each repaint goes to the table view drawing its grid lines pixel by pixel. The grid should keep exactly the same lines, including around the switch column and selected rows, at a smaller cost per repaint.

The data grids already have a cheaper way to get their lines. TGridLines sets the view's grid style to no pen and has the item delegate fill the line pixels beside each cell as it paints it. That only works with TGridCellDelegate, though. The fill and its colour and device state are private there, and TGridLines takes that delegate type. The order grid uses SwitchDelegate, which builds on TLightItemDelegate. So I'm moving the fill into a small base class, TGridLineFill, that both delegates inherit. TGridLines will take that base instead. TLightItemDelegate::paint will call FillGridLines first.

SwitchDelegate paints the switch column itself without calling the base paint. That path needs its own FillGridLines call before it fills the button face, or those cells lose their lines. The form keeps TGridLines in a unique_ptr member that is destroyed before the grid. The delegate is parented to grOrders, so it outlives it.

For tests, I'll grab the order grid with a selected row, check that its grid style is no pen, then set a solid style back on the view and expect an identical image. I'll also extend the light delegate comparison with a pass where the delegate draws the lines.